When NetworkManager holds many saved Wi-Fi profiles, the Network page stays blank for minutes. A single reading of the page asks the service to list its saved profiles again for each profile whose settings it fetches, so the number of calls grows with the square of the profile count. A reading should list the saved profiles only a few times, however many profiles exist, so the page fills in promptly.

The comment I am writing above the test records what goes wrong now. Each saved profile's settings are fetched separately, and each of those fetches lists every profile again through ListConnections on the Settings object. With 256 profiles that comes to about 65,000 calls, and the page shows nothing for minutes. The fix belongs in the worker that reads NetworkManager. It should list the profiles once per reading and keep that list in hand while it fetches each profile's settings, so the listing is not repeated inside the loop. I still need to check how the reader is built to see where the listing gets re-entered. Throwing away the per-profile path and leaning on some cache would be a larger change than the problem calls for.

The test adds 40 access points and 40 matching WPA-PSK connections through the mock. It counts ListConnections calls on the bus before launch, then waits until "Saved 39" appears so the reading has finished. It checks that the count went up at all, which proves the service was really asked, and that it went up by fewer than kProfiles / 4. That bound is loose enough to allow a small fixed number of listings, for example a re-read triggered by a signal. It is still tight enough to catch any per-profile listing, which would add at least 40 calls.